Splitting level triangles by light is turned off in the light bake. After the T-junction split, its new corners open fresh T-junctions where pieces meet edge to middle or lie a hair apart, and the crack check refuses those. I want light subdivision back on without it ever opening a crack.

Today CountSeams welds the corners of the counted triangles and counts, per welded edge, how many triangles use it. It then counts a T-junction wherever a corner lies inside an edge and one of that corner's own edges runs along it. It gives back only totals. The subdivider, to stay clean, needs more than a count. It needs to know which corners coincide within SEAM_TOLERANCE, so that it can treat edges as one by where their ends lie. It also needs, for each T-junction, the triangles on both sides: those using the edge and those with a corner at the point inside it. With those it can leave whole any cut that would add another corner inside a long edge it does not share.

So in this header I declare WeldCorners, which gives each vertex's point index with every vertex counted. I also declare FindTJunctions, which returns a TJunctionSides pair of triangle lists per junction and finds them exactly as CountSeams counts them. To make that hold, the other side of the change will probably move the walk into one shared edge-graph builder and one visitor. Because a triangle whose corners weld to one point adds no edge there, a point may have no neighbours, so the visitor checks for that before looking any up. Tests should cover three cases. Pieces whose corners sit 10 µm off a shared edge must stay at zero T-junctions after splitting. A 1 mm strip must stay whole while the floor beside it still splits. Two T-junctions that already exist must not become three. Then the light bake can drop its setting that turns the rounds off.